The daily worker tests have drifted from the project's formatting style. Several statements are wrapped by hand. Some long calls and braced initializers break in places the formatter would not choose, and the two key tables are aligned differently from what the formatter produces. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit. I want the file brought into line with the project's formatter so it is already in canonical form. The tests' contents and behaviour must stay exactly as they are.

The test file checks the daily segment worker: success records, skip records with their log messages, and failure records with their five error lines. The assertions are fine. The layout, though, is hand-made and does not match what the formatter emits. The FAILURE_KEYS vector is wrapped without column alignment. The expected key list for a success record is broken inside the vector. The skip and error cases put several fields on the first line of each braced Case and then wrap the long message. The read_frame call for counting written rows breaks its SQL string mid-argument. The `always` key list and the expected log lines are packed in a way the formatter rewrites.

The cause is simply that this code was formatted by hand, or with different settings, and was never passed through the project's formatter. It is one piece of a wider cleanup. The daily runner source, the completion pool and run-segments tests, and the benchmark setup are being brought to the same style in the same pass. Beyond whitespace, that pass also sorts using-declarations and drops an unused include in the runner source.

I will let the formatter decide the layout rather than tweak lines by hand to something that merely looks tidy. A hand-tuned layout would just be reformatted by the next person who runs the tool. Fencing these blocks off from formatting would keep the inconsistency and hide it. The results are mechanical. The two key tables become column-aligned rows. Each Case in the skip and error tables, once its trailing message no longer fits, gets one element per line. The EXPECT_EQ calls move their second argument to its own line. The read_frame call gets its SQL on a continuation line aligned under the engine argument.

The point that needs care is string literals. The skip messages and the SQL are built from adjacent literals, so reflowing must not merge, split or re-space them. The SQL pieces must still join as "... WHERE " followed by "metadata_version <> 'historical'", with the space kept inside the first piece. The \u2014 escapes in the skip messages have to come through byte for byte, because the tests compare the logged line exactly. The nested vector of field names in the ForecastKG case has to keep its order, since it lists the state keys the test expects; the config key that is erased comes from the case's first field. The same goes for the order of the keys in `always` and in FAILURE_KEYS, which the test compares against record keys.

Nothing beyond layout changes in this file. The Case structures, the expected reasons, the error-type strings and the five expected log lines all keep their values. The reflowed log-line vector still holds the same five entries in the same order. The success key list still names success, segment_index, segment_filter, total_time and steps, in that order.

No new test is needed, because the existing ones are the check. After reformatting, every test in this file should still compile and pass unchanged. That includes the exact-match assertions on log lines and on key order, which would catch any accidental change to a literal. The formatter should also be idempotent on the result: running it again should leave the file untouched, which shows it is now in canonical form.